The simulated GPIO sysfs cannot make a write fail. Every export, unexport, direction or value write either succeeds or fails for a structural reason such as a busy or missing line. That leaves no way to test how the flashing tool behaves when a GPIO write fails partway through a sequence. I want a board state setting that makes a chosen upcoming GPIO write fail with EIO and change nothing. Tests need it to check the tool's error message, its exit status and the writes it still makes after the failure.

Today sim_gpio_write builds the sysfs path from the fd kind and hands the data to the matching b->gpio method. It takes err only from that call, so a write can only fail when the gpio model rejects it. I'll add a countdown key, gpio.fail_in. I read it with get_int, defaulting to 0. When it is 1, I erase the key and set err to EIO. When it is larger, I decrement it and store it back. Any value of 0 or less leaves the write alone. Each case still builds its path, but calls the model only if err is still 0. The failing write then changes nothing, yet reports the same path as a real failure. The key lives in board state, so the count carries across runs, and the documentation should say so. errno_name also needs an EIO case so the message doesn't come out as the generic "error".

A countdown seems better than failing by path. One key can target any write of a sequence, including the second write to the same file. Tests should pin down the k-th write failing unapplied, the key being gone afterwards so later writes succeed, and counting across runs. They should also check that writes before and after the failure still land as the tool intends.